An act whose finances sit at the very edge of what money can represent must still settle a gig correctly. Today the takings tests only cover ordinary debts. Take an act that owes the largest amount a Long of pounds holds and whose gross income stands at the negative of that. When it plays, the label should still recoup its full share from the takings, the members should be paid nothing, and the act's income should come out right, with nothing wrapping around or going wrong.

The takings fixture's settle helper builds a headliner through edit. It sets advancesPaid from an owed amount and books a tour and a hall. Gross income is always left at its starting value, so no test can put an act at the far negative end of its income. The recoup path takes the lesser of the share and what is owed, adds it to the label's recouped-advances ledger, and moves grossIncome. That path has only been exercised with small sums. Currency now stops at the range a Long of pounds holds, not at the full int64 range. That makes the extremes reachable in play, and they need pinning down.

I'll give settle a third parameter, earned, defaulting to an empty Currency so existing callers are unaffected. It gets written into grossIncome inside the same edit as the advance. The new case uses the gig settings I expect to yield a 2000 profit. It owes std::numeric_limits<Long>::max() and starts at Currency::fromUnits(-most). I'm choosing to set the record directly rather than drive the act into debt through play. Play would never reach those values in any reasonable test.

The expectations are these. Profit is exactly 2000. The ledger's recouped-advances figure rises by 2000. The first member earns 0, because the debt swallows the whole share. grossIncome ends at 2000 minus most, computed in int64 so the expected value itself can't overflow. If any step used a raw int64 subtraction or negated the minimum, this would clamp or wrap, and the test should catch it. I need <limits> for numeric_limits.